The main window still names four of its controls after their old form positions: text1_, text2_, command1_ and picture11_. The same goes for the public accessors that tests use. Anyone reading the code has to look up which one is the comment box, which is the typed-move box, which is the Move button and which is the emblem picture. Give these members and accessors names that say what each control does, everywhere they are used. Nothing a user can see should change, and that includes the object names that are set on the widgets.

Today MainWindow keeps a QPlainTextEdit named text1_ for the comment of the shown position. It keeps a QLineEdit named text2_ for typed moves, a QPushButton named command1_ labelled "Move", and a QLabel named picture11_ that shows pictures_.at(11) in a boxed 82 by 84 frame. The names tell a reader nothing about what the controls do, and that matters most where they are used together. Take setCommandEnabled, DisableMenusWhileThinking and EnableMenusAfterThinking. All three switch the same three controls on and off, and the comment there has to explain in words that "the comment box goes with the move box".

I plan to rename the members to commentBox_, moveBox_, playMoveButton_ and emblemPicture_. The header accessors become commentBox(), moveBox(), playMoveButton() and emblemPicture(). I am choosing by role and not by widget type because the window also has list1_ to list3_ and labels_, and "textEdit_" would still make the reader guess. I am not touching setObjectName. "Text1", "Text2", "Command1" and "Picture11" stay as they are, because stylesheets, findChild lookups or tests may key on those strings and I have not checked them all. The handler name Command1_Click also stays. It is a separate identifier and does not need to move in this pass.

The renames reach past this file. In the constructor-side code they cover building and placing the controls. They also cover the textChanged lambda that copies the text into Flow.CommentText and Game.PlyComments, the QSignalBlocker used in refreshView for View::Comment, and the destructor that blocks the comment box's signals. ArrangeLayout places the move box, the button and the comment box, and moves the emblem from twip positions. It reads layout fields named text2Left, command1Top, text1Height, picture11Left and so on. Those fields are better renamed too, to moveBoxLeft, playMoveButtonTop, commentBoxHeight, emblemLeft and so on, so the layout table matches. That means the structs that hold them have to change as well, since the emblem fields come from b and the others from p, and I need to find those structs and update every initializer of them. The input code in EnterTypedMove, List2_DblClick and connectMoveInput also uses moveBox_ and playMoveButton_.

A few places need care. The destructor has to keep blocking the comment box's signals before state_->host is cleared. Otherwise a late textChanged could write into game state while the window is half destroyed. refreshView must still hold the blocker while it calls setPlainText, so that refreshing does not write the comment back into PlyComments. In ArrangeLayout, the 200-twip shift for the extra-pieces row still applies to the comment box when canContract is 1. Since this is only renaming, the compiler catches any use I miss. Behavior can only go wrong if I swap two names by mistake, for example by enabling the wrong widget.

Tests use the old accessors. The commands test types "Old Faithful" into text1() and checks the refresh, and the file commands test reads text1() after loading a game. Both switch to commentBox(). There may be more callers of text2(), command1() or picture11() in other test files, so I need to search the whole tree.

The existing tests already pin down what matters. Typing into the comment box has to store the comment on ply 0, including the last key. Refreshing View::Comment has to show the new text without overwriting the stored comment. A loaded game has to show its comment. If those still pass, and the object names are checked to be unchanged, the rename has kept behavior the same.